The record windows (sale, sale-return, purchase, purchase-return, transfer and write-off lookups) and the repayment windows each name the kind of document they show through an enum private to the records code. The master and line tables, the party and the repayment table for each kind are meant to come from the project's one shared list of document kinds. Having two separate lists of the same six kinds invites drift. The records code should use the shared kind everywhere, so there is one list and one set of names.

Today the six record-lookup forms in this file build their setups with locMdSetup(records::Kind::...), and the last one asks for records::Kind::Scrap. The records header declares enum class Kind { Sale, SaleReturn, Purchase, PurchaseReturn, Transfer, Scrap } itself. It also keeps RecordKind's table, party and repayment table beside the search columns. The header's new comment says those come from the one table of document kinds, which now lives in store/documentkind.h as DocKind. In that shared list the sixth kind is called WriteOff, not Scrap.

I drop records::Kind and key everything on DocKind: RecordKind::kind, recordKind(), locMdSetup() and hkSetup(). Keeping records::Kind as an alias, or adding a mapping between the two enums, would leave the second list in place, so I remove it. That makes this a rename at every call site. In this file it is the six constructors, with Scrap becoming WriteOff. The setup table also loses its `using records::Kind` line. The repayment form constructors and the records tests need the same change.

One edge case: the tests' deletionLeavesStockAndRepayments data stores the kind as an int and casts it back with DocKind(kind). So the shared enum's values must be usable that way, and the six rows still have to reach the right RecordKind. The "scrap" row name can stay, but it now carries DocKind::WriteOff. The existing tests should still pin this down: the write-off list opens ordered by number (0301 then 0310), a transfer line search returns the from and to warehouses, and returns stay apart from sales when totalling a party.